The battle HUD's status words show the kanji 回復 with no reading, both on the player's mode tag at the top left and on the opponent's label at 710,100. Younger players who cannot read that kanji don't know what the tag means. Other screens are starting to print small readings over their harder kanji. These two labels should do the same and show かいふく over 回復. The reading must sit inside the tag's dark plate, not spill above it. The katakana ドロー tag needs no reading.

At present drawModeTag fills a plate from kTagTop - 2 down to kTagTop + kTagSize + 3 and draws the word with kit::drawText. The opponent's healing label is a bare kit::drawText at 710,100. Neither has any room for or knowledge of a reading. The shared ruby helper in core/ruby.h already parses the "{kanji|reading}" markup, so both call sites can use drawRubyText with "{回復|かいふく}" and the helper places the reading above the base.

The tag needs its plate grown upward by the ruby height plus a little gap, so the reading sits on the plate and not on whatever is behind it. I'll add a kTagRubySize of 10 and raise the plate top by that plus 2. I'll pass the size explicitly to drawRubyText so the tag's reading stays small against the tag's kTagSize font. The opponent's label keeps the default ruby size, since it is drawn after the font size is restored.

The width still comes from the caller's `chars` count, which is 2 for 回復. I have to make sure the markup text does not skew the width, so `chars` must stay the count of visible characters, not bytes or markup. "ドロー" has no markup and should draw as before through the same helper, though its plate also gets taller. A check worth doing is a screenshot of both modes on together. It should confirm the reading is centred over 回復, the taller plate doesn't collide with anything above kTagTop, and the ドロー tag's plate grows the same way.